The System-Guard timing benchmark no longer builds. It still wires the guard the old way: a boolean alert flag, the alarm passed through the guard context, and a guard that opens its own alert windows. It should build again and time the guard's poll tick the way the application now constructs it.

The benchmark builds a GuardContext from the log, an AlertState, the Alarm, the settings, the registry, a null widget and an empty path, and then builds a SystemGuard from that context alone. The guards have changed. The context now holds the log, an AlertGate, the settings, the registry and the path. The alarm and the owning widget have moved into a per-guard window presenter, and SystemGuard now takes that presenter alongside the context. So the benchmark has to build a SystemGuardWindows from the alarm with a null owner, as frmMain does with its own widget, and pass it into the guard. I keep the Alarm object because the presenter needs it.

I could write a do-nothing presenter just for timing. Using the real windows class keeps the benchmark closer to the application, and in these runs poll probably rarely reaches showAlert. The median tick and the logged-row count should still be measured exactly as before.